Each Python enum binding keeps its own hand-written list of member names, texts and values. The same names and texts also live in the core C++ `to_string` tables. The two copies can drift apart without anything noticing. I want the binding tables to come from the single list each core enumeration keeps. Enum classes should also be able to expose read-only properties as well as methods. Member names and texts must stay exactly as Python users see them today, including `get_name`, `get_value`, `str` and hashing.

Today `EnumMember` holds C strings. `attribute` is NULL for values that methods build, and `text` is read until its terminator. The FNV hash walks `text` that way, and `build_enum` skips members whose attribute is null. The core enumerations now declare `enum_members` in code order with `EnumMember<E>` entries from common/enum_members.hpp, and `to_string` reads from that list. The binding can read the same list. A small `member_table<E>` template can walk `members_of<E>()` and produce the binding rows. `get_value` defaults to the code itself, and an optional function supplies a different value.

Those core entries carry `std::string_view`s, not NUL-terminated pointers. So I am changing `attribute` and `text` to `std::string_view`. An empty attribute then means "no class attribute". The FNV loop becomes a range loop over the view. It still hashes the same bytes, so hashes stay equal as long as the texts match. `build_enum` needs a `std::string` copy of the attribute before handing it to the C API, and its skip test has to change from a null check to an emptiness check. I still need to look at how that part ends.

For properties I am adding a `properties` vector of `PyGetSetDef` beside `extra_methods`. It gets a terminator and a `Py_tp_getset` slot. I am also keeping the type parts in one never-moving deque rather than scattered `new`s. Tests should check that names, texts, values and hash values of the converted enums are unchanged. They should also cover a member with no attribute and confirm that a spec's property reads back.